The demo game now has a ball with its own mover and animation scripts, alongside the kite's. The demo test still expects exactly one mover and one animation script, and it only inspects the first entry of each table. So it fails on the count, and it never checks the ball's scripts for pending handlers. The test should expect both scripts in each table. It should confirm that every instruction in every mover and animation script has a real handler, so an unimplemented instruction in the ball's scripts is caught.

The CompilesOnlyInstructionsThatHaveHandlers test asserts that MoverFuncsData.Total_Count and AnimationFuncsData.Total_Count are both 1. It then walks only Entries[0] of each list, and checks each instruction against the table that runs it: GameFuncs for movers and AniFuncs for animations. With the ball's scripts in the demo, both counts become 2. The assertions break, and even after fixing them the loop would still skip the second script entirely.

I'll change the expected counts to 2. I'll also turn the per-list check into a loop over every entry up to Total_Count, keeping the same pairing of list and table and the same Handler_Is_Pending expectation. I'm moving the SCOPED_TRACE of the entry name inside the per-entry loop so a failure names the script it came from. Looping to Total_Count, rather than hard-coding indices 0 and 1, means another script added later only needs the count assertion updated. The ASSERT_EQ on the count still comes first, so a wrong count stops the test before any entry is read. The window-title check at the end stays as it is.